The shared agent runner can't serve two agents as they need. The volume capacity agent (qvspaceagent) should print its usage text laid out with tabs rather than blanks. Agents that share files with a service also need to take that service's lock while they look up and answer a request, and fail with status 1 if they can't get it. Every other agent must keep its current banner and behaviour.

Today printUsage has a single layout: the title, the usage line, and an option list aligned with blanks, filled in from config.title and config.programName. runAgent loads the objects, parses the arguments, and then answers, either directly or inside a try block when config.catchAll is set. Nothing can run around that answer step.

For the banner I will add a per-agent switch to AgentConfig that defaults to off. When it is on, printUsage prints a tab-aligned version of the same text and returns early. The blank-aligned branch stays as it is, and only the qvspaceagent row in the agent table turns the switch on. For the lock I will pass runAgent an optional guard, a pair of enter and leave function pointers, as a trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged. I enter the guard only after loadObjects and parseArgs succeed, so a bad command line never takes the lock. If enter returns false, the run ends with 1. The answer has several exits: the plain return, the return inside the try, the catch path, and any exception that escapes. So I release the guard from a small local object's destructor, not from a leave call at each exit. That destructor calls leave only when enter succeeded.

Tests should check that qvspaceagent's usage text uses tabs while the other agents' text is unchanged. They should also check that with no guard the behaviour is unchanged, and that a failing enter gives status 1 without answering and without calling leave. Finally, leave must run exactly once after a successful enter, both when the answer returns and when it throws under catchAll.